Today a dataset query runs through the database's Execute path, which loads the whole result in one go. There is no way to stream records a packet at a time, and no way to stop a long query from another thread. Large result sets should be fetched incrementally and be cancellable. Also, when a query names a parameter that was never given a value or a type, the error should be raised up front and name the component that owns the query, not fail vaguely inside the driver.

Right now TDVDatabase::Execute opens the database and picks the marker style: question marks for SQLite, dollar markers otherwise. It converts ":name" parameters through sql::ToPositionalParams and collects each parameter's BoundValue, throwing "Parameter '...' not found" when params is null. It then notifies monitors with the original text and calls Connection().Execute. A cursor-based path needs exactly the same marker conversion and value binding, so I don't want to copy that loop.

I'll pull the conversion into a private helper, Positional. It fills a caller-owned values vector and returns the positional text. Execute keeps its behaviour by passing a null owner. The new OpenCursor passes the owner's name, and only in that case does the helper check each parameter for IsNull together with DataType ftUnknown. When both hold, it raises SParamNoValue with the owner and parameter name. I leave that check off Execute, because existing callers may rely on untyped nulls binding as null there. OpenCursor also opens first and notifies monitors with the original SQL, like Execute. It then hands the text, values and interrupt to a new virtual TDVConnection::OpenCursor.

That virtual means every driver has to implement it. SQLite builds a TSQLiteCursor over its handle. PostgreSQL needs a TPgCursor, plus a way to park an active stream so another statement can run on the same connection. I forward-declare TDVCursor and TDVInterrupt in the header and include drivers/Cursor.h here. Tests should check three things. An unset, untyped parameter raises the owner-named error through OpenCursor but not through Execute. A null params with named markers still throws "not found". Monitors see the original ":name" text.